Saving a document when another process holds the file lock returns the lock failure folded into a generic "cannot write" error. Only the lock's message text survives, so callers cannot tell a lock timeout from a write failure. Opening and saving should report one common result kind that keeps the real reason for the failure, lock failures included.

Right now OnOpenDocument and OnSaveDocument return DatResult. On save, when lock.lock(kSaveLockWaitMs) fails, I build a DatResult with DatError::CannotWrite and copy in lock.message(). That discards what kind of failure the lock hit. Probably LoadDatFile, SaveDatFile and FileLock::lock now all return Status, so I can pass each result through as it is. I'll change both method signatures to return Status. I'll store the lock result in a const Status and return it directly when it is not ok(), so its code and message reach the caller unchanged. The load and save results become const Status as well. The header comment also changes: a file of the wrong size is now reported as WrongSize, not DatError::NotAnImage.

Every caller that checks the returned DatResult code, such as the open/save dialogs and the CLI import path, still needs to be checked and updated to compare against Status codes. A test should hold the lock from a second FileLock on the same path and confirm that OnSaveDocument returns a result that is not ok(), carries the lock's own status, and leaves m_pathName and m_untitled untouched. It should also check that saving over a file of the wrong size without replaceAnySize reports WrongSize.